When a reply that has already been answered with an error status is dropped before that error reaches the UI thread, Qt warns "QNetworkReplyImplPrivate::error: Internal problem, this method must only be called once". Such a reply should be failed once, by its own error. A dropped reply should end quietly, and this should hold at any moment, including from inside one of its own signals.

Right now ApiCall gives up on a reply by calling abort(). That happens on a timeout, when the reply grows past kMaxReplyBytes, and in the destructor. abort() adds a cancel failure of its own. If the server's error status is already queued for the UI thread, Qt ends up reporting two failures and logs the "called once" warning. The same thing can happen when an address check drops its request as soon as the status is known. I want a shared helper in the header, next to globalHttpClient(), that cuts all of the reply's connections and calls deleteLater(). Deleting an unfinished reply ends the transfer, and any queued events reach no handler. So there is no second failure.

Because the helper cuts the connections, onFinished will never run for a reply that was let go. That means the timedOut and tooLarge flags can no longer defer the failure. abortTooLarge and onTimeout have to clear the reply, stop the timer if needed, and call fail() themselves, right away. The destructor just hands the reply to the helper.

The test should script a 404 and a 500 with some body. It should run many concurrent MediaAddressResolver checks and let go of replies from inside metaDataChanged. It must turn the "must only be called once" warning into a failure and check that each reply really gets deleted. The race is only lost now and then, so the rows have to repeat many times.